A contact's page and a project's page should show their event history, but today they don't. Listing events for a contact returns only the events where that contact is the main contact. Events the contact joined as a participant are missing. The only ordering is oldest first, which is wrong for a history that should show the latest events first and be paged. The project's event count also leaves out archived events, so past work disappears from the total. The goal is for both histories to be complete and usefully ordered, while existing callers keep working as before.

Right now `each_listed` filters by contact with `Event.contact_id = ?2`, so an event where the contact was only added as a participant never shows up. It always sorts by `start_at ASC`. In `project::linked_counts`, the count query keeps only rows with `archived_at IS NULL`, so archived events are dropped from both the total and the coming count. Participants are probably stored as `EntityLink` rows going from the event to the contact with relation `participated`, since `event_participant::replace_all` is what writes them. That needs a quick look to confirm.

For the contact filter, I'll widen it to "main contact OR an EXISTS over EntityLink with relation participated". I prefer EXISTS over a join because a join could return an event twice. I'll add an optional `order` field to `ListFilter`: "newest" sorts by `start_at DESC` with `id DESC` as a tie-break so paging stays stable. Anything else keeps the current ascending order, so existing callers are unaffected. The list dispatcher also needs to read `order` as an optional text argument so the pages can ask for it. For the project counts, I'll drop the archived condition from the WHERE clause and move it into the coming sum. The total then includes archived history, while "coming" still counts only live future events.

The test should cover several cases. A contact with one event as main contact, one joined as participant, and one future event, plus an unrelated event that must not appear. Archive everything before 2027. With archived "all" and newest order, the result should be future, joined, old, in that order. With a limit of 2, only the first two should come back. With the default filter (live only, ascending), only the future event should remain. Finally, with every event set to project p1, `linked_counts` should report 4 events and 1 coming.